A number edit whose text should be replaced by typing selects its whole number only when a mouse click gives it the focus. Entered by Tab, or already focused when its window opens, the first click just places the caret, so typing mixes digits into the old number. The first click should select it all.

Right now `focusInEvent` returns early on a window focus change before touching `selectOnRelease_`. On a real entry it calls `selectAll()` and sets the flag only when the reason is `Qt::MouseFocusReason`. So the "select all once the click is done" behaviour only covers the click that brought the focus. After a Tab entry, or in an edit that held the focus when its window came up, the first click puts the caret down and drops the selection. I will set the flag for every focus-in except `Qt::PopupFocusReason`, and do it before the window-focus early return. A closing popup hands the focus back and is not a fresh entry. Because the flag now outlives the focus-in, `keyPressEvent` has to clear it, so that a click after typing places the caret.

The release handler presumably already clears the flag after selecting. I still need to check whether `focusOutEvent` resets it, so that a stale flag cannot carry over. DBEdit needs the same treatment for its integer and float fields, so both edits behave alike. Tests should cover five cases. A Tab entry followed by a click selects all. Window activation followed by a click selects all. Typing followed by a click places the caret. A click after a popup closes places the caret. A second click places the caret.